Exporting problems, search results or a claim can write over the claim file that is currently open if the user picks that path in the save dialog. Exports must refuse to replace any open claim file, so a careless choice of file name cannot destroy the working claim.

Today ProblemsController::exportProblems sends the suggested name to one of two places. If the problems window shows the problem check, it goes to window_->exportShownRows. Otherwise it goes to ResultsExport::toFile with a ProblemTableModel built from the tree. Neither path knows which files are open. The suggested name sits beside the open claim file, so the user is only a few keystrokes from choosing that file itself. The export layer needs the list of protected paths. I'll have AppContext report them through openClaimFiles, which returns module1_.FileName only when that file number is actually open and an empty list otherwise. Passing a list rather than a single path leaves room for more open files later, and the check itself stays in the export code.

Both branches here need the extra argument, and so do SearchController::exportResults and frmMain::exportClaim. The export functions and exportShownRows also need new signatures and need to compare the chosen path against the list. That comparison still needs a look: relative paths, case and symlinks might slip past a plain string match. A test should pin down that choosing the open claim's path is rejected, and that exports still work when no file is open.